Export Selected As File does nothing useful today. There is no document-side handling that takes the objects in the selection band and writes them out. The export path only asks for a file name, with no choice between IWF and DirectX and no IWF export options dialog. A DirectX export also writes straight over the target, so a failure part-way leaves the old file damaged.

What is wanted:
- The command exports the band's objects.
- The dialog lets the user pick IWF or DirectX and preselects whatever they chose last in this session.
- For IWF, the options dialog appears and cancelling it aborts the export.
- A failed write of either format leaves any existing file untouched.

At the moment, `ExportScene` with no path calls `AskFilePath(ZNFILEDLG_EXPORT)` and trusts whatever `fileType` the caller passed. The user never picks a format, and the IWF options are never offered. The DirectX branch hands the raw path to `CZNXScene::ExportScene` or `ExportSelection`. If the writer throws a `LONG` or `bad_alloc` after opening the file, the old file is already truncated. `WriteIWF`, by contrast, already does this properly: it resolves a symlink, writes to a `mkstemp` file beside the target with the old permissions, flushes, and renames. That logic lives in a private `TempFile` class and `SaveTarget` helper in this file, and the DirectX path does not use it. Nothing in the document turns the selection band into entries for an export either.

I'll move the temp-file-and-rename logic into a shared atomic-save object in fileio. That way both writers use one implementation instead of a copied one. `WriteIWF` opens its stream through it and commits with the stream, and the target and permission checks it did inline should now sit inside that object's open step. The DirectX writer opens its own file by name, so for it I give it the temp path and commit without a stream. The old file is replaced only if the writer finished and the rename succeeds; otherwise I report `kCannotWrite`. The reader picking in `PickReader` goes to a shared function for the same reason, since other callers probably want the IWF/3DS/X probing too.

For the dialog I add two virtuals to the shell interface. `AskExportPath` takes the path and an in/out type, and `EditExportOptions` runs the IWF options. Both get defaults that fall back to the plain export dialog and to accepting the options unchanged, so existing shells keep compiling and behaving as before. The remembered type is a file-level integer starting at 1, updated once the dialog returns a valid type. I reject any answer other than 1 or 2. When the user picks IWF and the caller supplied no options, I load the saved options, show the dialog, and return 0 without writing if it is declined.

The thumbnail also needs care. `WriteIWF` always renders a thumbnail today. Once options are in play, the thumbnail option should be the only thing deciding, and the writer renders its own when that option asks for one. So I pass a null thumbnail whenever options are given. Otherwise a user who switched thumbnails off would still get one.

The new command handler checks the band. If the band mode is `ZNBAND_EMPTY` it returns 0. Otherwise it collects the band's entries and calls `ExportScene` with no path, no options and type 1. The frame needs matching overrides of the two shell virtuals, plus setters so tests can answer the dialogs. Its command update should enable the item only when there is a selection; that still needs a look in the frame code.

Tests should pin down several things:
- The dialog preselects 1 on the first run and then the last chosen type.
- Cancelling either dialog writes nothing.
- An IWF export shows the options dialog exactly once and writes a non-empty file with no report.
- A DirectX export of the selection opens again as a scene.
- A write cut short by a file-size limit, for both formats, keeps the old file and reports the failure.

The frame test should also confirm the item is disabled with no selection and enabled after a drag selects something.